The tray controller offers two ways to set up the icon. One is a one-call build that prepares the picture and shows the icon. The other does the same in two steps, prepare and then show once a tray exists. The one-call path duplicates the two-step one and hides the wait for a tray. Only the two-step way should remain, and the tests should use it.

Right now build() in TrayController just calls prepare() and, if that succeeds, calls showIcon(). The header calls prepare() and showIcon() "the same in two steps", so build() adds nothing but a second entry point. I'm dropping it and keeping prepare() plus showIcon(). Callers that want the icon then decide for themselves when a tray is there. I'll reword the header comments so that prepare() creates the menu and picture and fails on an unusable image. showIcon() makes and shows the icon, and does nothing before a successful prepare() or on a second call. Any remaining callers of build() elsewhere still need a look. In the same pass, TrayHostWait now starts its timer in the constructor. It no longer restarts the timer when the bus is down or a reply comes back negative. An ask that is still open when the next tick comes makes that tick wait.

In the tray tests, each build() becomes prepare() followed by showIcon(). For the unusable-image case, prepare(QImage()) must still fail with "the application icon could not be decoded". Calling showIcon() after that failure must leave icon() null, which pins down the guard in showIcon(). The success cases keep checking the tooltip, the context menu and the activation counts after the explicit showIcon().